Several source and test files were wrapped at a narrower column width than the rest of the project, or were never run through the formatter at all. Nearby code therefore looks inconsistent, and the next edit made with the formatter active produces noisy whitespace changes. The files should be brought to the project's formatting style so they stay consistent and later changes stay clean.

This test file has two statements wrapped at a shorter width than other code in the project. One is the string concatenation in describe_option, which builds a description from short_name, long_name, argcount, the described value, name and description. The other is the expected vector of names in ReadsEveryOptionsSectionInOrder. Other files that change alongside this one, including the Option implementation and some unrelated tests, show the same pattern. They get lines that are joined up to a wider limit, one-line function bodies, and if/else branches placed on their own lines. So the goal is to apply the formatter consistently, not to fix anything by hand here.

Nothing about behaviour may change. describe_option must still produce exactly the same string with the same separators and "~" fallbacks. The expected list must keep its four entries in the same order, including the embedded newline in the --width text. I'll only rewrap: no token reordering and no string edits. The existing tests are the check. They should pass unchanged, since only whitespace and line breaks move.